Member fields across the GUI code still carry a trailing underscore (size_, position_, style_, value_, entries_ and others), and this clashes with the naming style the rest of the project is moving to. Drop the suffix everywhere, including in the demo panels, the controls and the tests. Code that reads or writes these members should keep working the same way, and drawing output must not change.

The base view member is being renamed from size_ to size, and the control members such as value_, background_ and style_ lose the suffix in the same way. Every subclass that reads these members has to follow. In this file TextPanel::draw reads size_ seven times: to fill the panel one pixel out on the left and top, and to lay out the text lines with a 10-pixel inset and a 20-pixel step. WaitingPanel::draw does the same to place its bar, and it also owns a private position_ counter. I'll rename position_ to position so the file matches the convention everywhere. One catch is that a plain local or parameter named position or size would now shadow the member. In WaitingPanel the locals are span and left, so nothing shadows here. Still, other files that declare a local called size or value need a look, because the compiler won't always warn.

This is a pure rename, so the arithmetic stays exactly as it is. step still adds kBarStep and marks the view dirty. The bar's left edge is still size.left plus position modulo span, and the offset falls back to 0 when the panel is no wider than kBarWidth. The bar still spans bottom−30 to bottom−20. Tests don't need new assertions. The existing drawing tests, which use the fixture now renamed to surface and ctx, should pass unchanged. That passing is the proof that behaviour is preserved.